On 32-bit Wine, the note resource measurement reports per-note GDI figures and cycle growth for GDI as if they were real. GetGuiResources is only a stub there, and no handle table can be read from the 32-bit PEB, so the GDI count comes back as zero. The result is a reported 0.00 objects per note and zero growth, which reads as a pass when nothing was measured. When no GDI count can be had, the figures and the header of the open-notes section should say so plainly, so nobody mistakes missing data for clean results.

Right now Measure fills a Held with private bytes, a GDI count from GdiObjects (which also sets gdiFromTable when it reads the handle table), and a USER count. PrintFigures and MeasureCycles subtract base from current GDI and print the difference as a FIGURE line. The header in MeasureOpenNotes names the GDI source as either the handle table or GetGuiResources, depending only on gdiFromTable.

On 32-bit Wine neither source works. The table path finds no pointer, so gdiFromTable stays false, and GetGuiResources returns 0. Every measurement then reads 0, the subtractions give 0, and the output claims zero objects per note and zero growth while also saying the numbers came from GetGuiResources. That is wrong twice over. I can't tell "0 from the stub" from "really 0" through GdiObjects alone. But a process that has created windows and notes will realistically hold some GDI objects, so a 0 that did not come from the table is a good enough sign that nothing was counted. I'll work this out once in Measure and store it as a flag in Held, rather than repeating the test at each place that prints. That keeps the meaning in one spot and documents why it exists.

Where a value is unknown, I print "n/a" in place of the number. The rest of the FIGURE line stays as it is: the name, the unit and the expectation field. Whatever parses these lines probably still finds the figure and can show it as missing, though that parser needs a check to confirm it accepts a non-numeric value. In PrintFigures I test the current sample. In MeasureCycles I test the after sample. Both samples come from the same process, so base and before should agree with them. The header checks the unknown flag first and then falls back to the existing table-versus-GetGuiResources wording. PrintHeld probably still prints raw GDI values for each row, and those would show 0. That is worth a look, but the per-row text is less likely to be taken as a verdict.

A test should run on a host where both sources fail and confirm three things: note_gdi_N and note_growth_N_gdi show n/a, and the header says no count is available. On a native host, where the table or GetGuiResources gives nonzero counts, the output should not change. The USER and memory figures should be unaffected in both cases.